On a large roster the tool reads the whole text on one thread, and it holds all the input in memory until the text has been read whole. Large inputs should be worked on faster, and their memory should be given back part by part as reading goes on.

Today the command-line runner builds the extraction settings inline from the key, the descending flag and the line end. Its OutputSink answers only TextRead, which releases the whole input at once. The extraction side is about to split a large text into two halves that meet at the start of a line near the middle, and to work on them on two threads. It will also call a new PartRead hook as it finishes whole lines, possibly from both threads at once. So OutputSink has to forward PartRead to the input's ReleasePart. I still need to check that InputText::ReleasePart can take calls from two threads at once and tolerate parts in any order.

ExtractionSettings now also has an optional splitAt field. The brace-initialised form relies on member order, so I switch to naming each field and leave splitAt empty; the runner lets the size of the text decide. The test that compares two threads against one at every split lives on the extraction side. Here, all that matters is that the output and the summary stay byte-for-byte the same.